The global dispatch queues currently behave as one serial queue: every block submitted to them runs one at a time, in order, on a single background thread. On the device they are concurrent, so code that relies on parallel global work, or on blocks not waiting behind one another, behaves differently here. The global queues should run their blocks concurrently, in any completion order. Queues from dispatch_queue_create should stay serial.

Right now the header says the global queues are simplified to one serial queue, and dispatch_get_global_queue answers that single queue for any identifier and flags. This means a long block on a global queue stalls every later block. It also hides ordering assumptions that would break on the device. I want the global queue to be concurrent while still being one shared queue. Collapsing the per-QoS queues into one stays a simplification, because it does no harm once that queue no longer serializes. Serial queues from dispatch_queue_create and the main queue keep their in-order, one-at-a-time behavior. Submitted blocks stay retained until they run.

Most of the work is in the implementation, probably in the dispatch source and the host scheduling described in Foundation/dispatch.h. The global queue there needs several workers instead of one serial thread. These comments need to say concurrent and "any order" so readers don't rely on FIFO. A test should submit blocks to the global queue that wait on one another and confirm they overlap without deadlocking. It should also confirm a dispatch_queue_create queue still runs its blocks strictly in order.